The randomized long-running test checks that the status line agrees with the grid, but it never checks that what is drawn on screen matches the game state. Drawing leftovers after undo, redo or opening a file go unnoticed. Between turns, a game saved and reopened in a second window should look exactly the same, pixel for pixel.

Right now the invariants file has `pruefe`, which parses the status line and compares scores, the turn and the end with the grid, and `pruefeDatei`, which checks that opening a file works. Nothing compares pixels. A good reference picture is one drawn from scratch. I can get that by writing the game with `schreibeDatei` and loading it into a second `MainWindow` through `ladeDatei`, then comparing `Stellung::bild` of both. I pick the size argument from the column count divided by 8, because 6, 13 or 22 columns give sizes 0, 1 or 2. If saving or loading fails, I report that as its own failure.

The comparison is only fair between turns. A blinking side, or boxes the computer has completed but not yet marked, exist only while a timer runs. So I return early when `Spieltreiber::laeuft` says something is due, which means that helper has to be exposed in the driver's header. The caller owns the reused `nachbau` window and the temporary file path. It probably also needs to skip boards where a known redraw leftover near holes can appear.